Removing the file manager integration leaves a Thunar custom-actions file behind even when that file only exists because adding the integration created it, in a folder that adding also created. After removal that file holds nothing, so it should go as well and the user's config is left clean.

In removeFileManagerEntries, entries of kind thunarAction are handled by calling updateUcaFile with an empty set. That strips our actions and, when it succeeds, the path is recorded in r.files. The file itself always stays, though. If adding the integration created the uca.xml in a folder that it also created, an empty shell remains. For other entry kinds, the later code checks isOurEntry before it acts.

My plan is to delete the file only when two things hold. First, its folder, from folderOfPath, is in createdFolders. Second, once it has been rewritten, its root element has no child elements, which I check by reading it with readWhole and parsing it as a QDomDocument. A uca.xml in a folder we did not create stays, and so does one that still has other actions in it, so the user's own actions are never lost. If the read or the parse fails, the file is kept. I flip the success check to continue early, and I include algorithm for std::find. Tests should cover three cases: a created-folder file with only our actions gets unlinked, a file that also holds a foreign action survives, and a file in a pre-existing folder survives.